The dash style enum for dashed lines, rectangles and polylines currently lives inside the drawing-target class. So every chart-drawing call site, and other code such as the draw-call hasher, has to spell out the fully qualified DrawTarget::DashStyle to pick solid or dashed strokes. That makes call sites verbose and ties code that only needs a stroke style to the drawing-target class. The style should be usable as a plain DashStyle wherever these drawing helpers are used, with the rendered output unchanged: the same values, the same appearance and the same hashes.

Right now the chart annotation drawer (drawMark), the hover readout (drawHoverReadout) and the in-place text editor (drawTextEdit) all pass DrawTarget::DashStyle::dash to strokeDashedRect or drawDashedLine. Other files do the same thing. The live trend's polyline passes DrawTarget::DashStyle::solid, and the Hasher's dash() takes a DrawTarget::DashStyle parameter. The enum is nested in the DrawTarget class, so any code that wants to name a stroke style has to go through that class, even code like the hasher, which only records the style.

My plan is to lift DashStyle out of DrawTarget to namespace scope, next to the other drawing value types. I'll declare it wherever DrawTarget is declared so these files still see it, and then update every user to the bare name. I considered keeping the nested name as an alias inside DrawTarget so old spellings still compile. But leaving two spellings around invites drift, and the call sites are few enough to fix outright. Adding a using-declaration in each file only hides the coupling. The enumerators have to keep their exact names and underlying values. The hasher casts the enum to std::uint64_t, so reordering or renumbering would silently change every hash that records a dash style. I'll move the definition unchanged.

Beyond what I'm touching here, I still need to check every renderer that implements DrawTarget. Their overrides of strokeDashedRect, drawDashedLine and polyline take the enum in their signatures, and any that still write DrawTarget::DashStyle will fail to compile. A signature that no longer matches could also stop an override from overriding. Adding override everywhere makes that a compile error rather than a quiet mismatch. Any switch statements over the style in backends need the same rename. Tests that construct the style by its nested name need updating too.

For tests, the important thing is that behaviour doesn't change. Hashing a draw sequence that includes a dashed rect and a solid polyline should give the same values as before. A selected rectangle mark should still produce a dashed outline grown by 4 around the rect. A selected text mark should produce a dashed box grown by 2. The hover readout should still emit a dashed vertical line spanning the plot height. A recording DrawTarget can capture the calls and check the dash argument each time.